The date picker's native window doesn't respect the control it belongs to. If the date control is scrolled partly out of view, clipped by its container, hidden with its panel, or its tab page is switched away, the picker stays where it was and keeps drawing over whatever is there now. If the calendar is dropped down when the control is hidden, closing it hands focus back to a picker that can no longer be seen. The picker should appear only where its control appears, follow it as it moves, and close cleanly, keeping the chosen date, once nothing of the control shows.

The picker window today is created by CNativeWnd::Open and then shown with ShowWindow(true, true). After that, nothing moves or clips it. It sits at wherever it was first placed. The rest of the UI can move the control or hide it, and the native window doesn't notice, because the system draws it outside the tree's painting. The focus logic has a related flaw. On DTN_CLOSEUP, if focus didn't return to the picker but is still inside the same top-level window, the code calls SetFocus on the picker. That is right for Wine, which leaves focus with the parent. It is wrong when the control was hidden while the calendar was down. The calendar held the focus that the hiding took away, so the picker never saw a focus loss. It then grabs focus back while invisible.

The shared native-window base is becoming one of the manager's native views. The manager computes GetShownPart for the owner and calls FitNativeView on the view. FitNativeView places the window at NativeRect, cut to the shown part, or calls Dismiss when nothing shows. The base Dismiss leaves the view list, hides the window, moves focus to the parent if the window had it, and posts WM_CLOSE. I want the date picker on that same path rather than inventing its own clipping. That gives the edit, the ActiveX host and the picker one rule to follow.

The date picker needs more than the base Dismiss, because of its drop-down calendar. I'll override Dismiss to set a dismissed flag first. If focus is in the calendar, I move it to the picker's parent, since a hidden calendar would otherwise keep it. Then I hide the calendar if it is visible, call Finish so the date is taken as on a focus loss, and then call the base Dismiss. Hiding the calendar will probably raise DTN_CLOSEUP. The flag makes that close-up go to Finish instead of refocusing, and the closing-up code ends in Finish either way. I also factor the DTM_GETMONTHCAL query into a small Calendar() helper, since both IsOwnCalendar and Dismiss need it.

The DTN_CLOSEUP refocus gains two more conditions: the picker must not be dismissed, and OwnerShows must be true. OwnerShows is true only when the manager's shown part for the owner is non-empty. This covers a control hidden while the calendar was open: the calendar closes up, focus is still in the window, but the control doesn't show, so the close-up finishes the picker instead.

Two other spots change. First, JoinViews fits the window as soon as it is opened, and may dismiss it at once if nothing shows. So OpenPicker should only show and focus the window if it is still visible, and should check that m_window is still there. Second, CDateTimeUI gets a SetPos override that calls FitNativeView after the label's layout. OnSize handlers can delete the control, so I guard it with a CUILifeWatch on m_life before touching m_window.

Tests should cover several cases. The picker should be clipped by a scrolled container and follow it as it scrolls. Hiding the panel should close the picker and keep the edited date. Hiding it while the calendar is dropped must close the calendar, leave no focus on a hidden window, and not refocus the picker on close-up. Opening a picker for a control that is fully out of view should not show anything. The existing case must still work: a normal close-up with focus still in the window must still return focus to a visible picker.